The headers and sources are laid out by hand, and the style drifts from file to file: enums are packed onto wrapped lines, declarations wrap at different widths, and trailing comments don't line up. The code should follow one consistent, formatter-defined layout, so that reviews show content rather than whitespace noise.

In this header, the `Column` enum of `EventsTableModel` packs its enumerators onto two lines, with the first line breaking mid-list. The `sortedRows` declaration wraps before its last parameter, and the definition does the same. The sibling models (`LiveRecordsModel`, `NetworkTableModel`) have the same hand-wrapped enums, and their member comments are aligned inconsistently. Because everything was wrapped by hand, every edit invites another layout. The fix is to apply the project's formatter across these files rather than adjust each spot by hand. It puts one enumerator per line, joins declarations up to the wider column limit, and aligns trailing comments.

Nothing semantic may change. The enumerator order, and so `numColumns` and the size of the `columnTitles` array built from it, must stay identical. The `sortedRows` signature must also keep matching its definition. The existing sort-key tests, reformatted the same way, should still pass unchanged and confirm the behaviour is the same.